HOTA on sparse similarity frames currently lays each frame out as a dense matrix, even for the pass that only needs non-zero cells. That costs time and memory proportional to the full gt×pred size. The sparse input should be processed at a cost proportional to its stored entries, with results bit-identical to the dense path.

Right now `SparseSimFrames` offers only `densify`, which writes the whole row-major matrix with +0.0 in the unstored cells. `SparseFrameSource` calls it into a reused buffer. The potential-matches pass in `compute_hota_generic` then walks every cell, sums rows and columns, and skips zeros. For sparse frames nearly all of that work is on zeros. I want to expose a frame's row as pointers to its stored columns and values plus a count, built from `row_start_`, `cols_` and `values_` with the frame's `first_row` offset. Columns come out in ascending order, so a walk over the rows in turn still visits cells in row-major order.

The generic code then branches on a compile-time `kSparse` flag per source. The box and similarity sources set it false. I prefer this to densifying lazily because the sums have to match exactly. Skipping +0.0 leaves every sum unchanged, since a sum that starts at +0.0 never becomes -0.0. A stored -0.0 or zero should still count as zero. A test should compare the sparse and dense results bit for bit, using frames with empty rows, stored zeros and differently sized frames.